The renderer keeps its device, texture and material managers, view range and texture-loading bookkeeping in process-wide globals. Because of that, tests and tools can't set up a self-contained rendering environment. Every fixture has to poke the shared state and remember to reset it in teardown, and nothing can hold two independent setups at once. We want rendering state owned by an explicit context that callers create and hand to the objects that need it: splines, segments, models, managers and path helpers. The spline picture test should build its own context and render through it, and draw the same images as before.

The spline picture fixture currently leans on free-standing globals. It hands a global D3DDevice to InitDirect3D, creates a global MaterialManager, clears TextureLoadedThisRound, sets ViewRange for the top-down view, and zeroes it again in TearDown. Frame issues BeginScene, Clear, the lights and Present straight on that global device, and ResetRenderStates on the global MaterialManager. Constructing a TSplineObject and calling TSplineSegment::Generate take no hint of where the device or managers live, so they must reach into the same globals.

That hidden coupling is the need. The rest of the codebase is moving this state into a render context object: TTextureMan and TMaterialMan are constructed from a context, helpers like TextureOf, PullPathsForward, SetFillMode and PrepareRenderStates take a TRenderContext&, and GenerateStripMesh forwards a context into Generate. Once that happens the globals are gone, so this test file has to follow or it won't build. I'm assuming the fixture base, SplineFolderTest, gives each test a context_ member. The template test and the demo scene both use such a member, but I still need to check that it exists on this base. It also needs to be reset per test, which matters because TearDown used to restore ViewRange on a global.

I could keep a thin compatibility layer of global references that alias into a default context, so tests stay untouched. That would keep the shared-state problem, though, and it would hide which calls really need the device. Passing the context explicitly is noisier but honest. It also matches the pattern the other fixtures adopt, with context_.D3DDevice, context_.MaterialManager and so on. For the spline object, the constructor takes a pointer to the context, while Generate takes a reference. I'll follow whatever signatures the spline classes end up with, which here appear to be TSplineObject(&context_, name, callback) and Generate(context_, coord system, ...).

The edge cases are mostly about lifetime and ordering. The material manager now holds a reference to the context, so it must be reset before the context goes away. TearDown already resets MaterialManager before the base TearDown and the device release. CreateTextureManager is a fixture helper that I leave as is, but it probably needs to build its TTextureMan against context_ too, so I should check it in the base class. ViewRange is still reset to zero at teardown, now on the context, which keeps behaviour aligned with the other fixtures even though each test owns a fresh context. BuildViewFrustum stays a free call here. Whether it should also move onto the context is a separate question I'll leave for now.

Beyond this file, everything that called Render, Generate or the managers without a context needs updating. That covers the template picture fixture, the path strip helpers and the demo scene's model loading and instance creation, which now take the context. The spline segment and object implementations themselves will need to store or receive the context so Render(true) can find the device. That's worth confirming, since Frame calls segment.Render without passing anything.

The tests should pin down that behaviour is unchanged. The existing picture tests already do this: an unmirrored segment shows its red and blue halves across the road, and a mirrored one swaps the sides, sampled at PixelOfMetre positions against the lit colours. If the context weren't wired through, Generate or Render would fail or draw nothing, and these colour checks would catch it. So I keep the assertions as they are and only change the plumbing.